The console decides whether the server data files can be trusted by asking if anyone outside the operator group can change them. That check reads only the mode bits. It misses access-list entries that let a named user or another group write a file, as well as extra hard links. It also skips the backup's journal. Nothing checks whether outsiders can read the settings file, even though that file names the database key. The console should refuse any data file that outsiders can change, and refuse the settings file when outsiders can read it.

Today `WritableByOutsiders` calls `lstat` on the path and returns false when that fails, for any reason. It returns true in four cases: the path is a symbolic link, the file has the others-write bit, the group-write bit is set for a group that is neither the operators' nor root's, or the owner is neither root nor a member of the group. `FilesWritableByOutsiders` runs that check over `ServerDataFiles()`. The result is a mode-only view. An access list with a named user entry holding write leaves no trace in those bits, because the group-class bits of the mode then show the mask, not who is behind it. Earlier installer versions added exactly such an entry for the user who started the installer, so real systems have files like this.

I want one routine that takes the rights to look for, either write or write plus read. It opens the name once with `O_PATH | O_NOFOLLOW` and runs `fstat` on the descriptor. It fetches the access list through the descriptor's `/proc/self/fd` name, so the list belongs to the same object that was stat'ed and not to whatever the name points at a moment later. I prefer this to adding an `acl_get_file` call on the path next to the existing `lstat`. If the file system has no access lists, `acl_from_mode` gives the equivalent list, and the same walk applies. This also stops a failed lookup from counting as harmless: only `ENOENT` means the file is absent, and any other error counts as open.

The walk over the list first finds the mask, which defaults to all rights when there is none. It then checks each entry against the rights being asked for. The others entry counts as given. The owning-group entry, named groups and named users count only after the mask is applied. A group entry counts when it is neither the operators' group nor root's. A user entry counts when it is neither root nor a member. If an entry's tag cannot be read, I treat the file as open.

Outside the list itself, the file also counts as open when `fstat` fails, when the name is a link, when a regular file has more than one name, or when the owner is outside the group. Directories always have several links, so the link-count test applies to regular files only. Execute rights never count.

With the rights passed as a parameter, `WritableByOutsiders` becomes the write-only case. A shared loop serves both `FilesWritableByOutsiders` and a new listing that also asks for read on `lumorasrv.ini`. `ServerDataFiles` gains `lumorabak.cdb-journal`, and the header comments need to describe the wider check and the read rule. The console's use of the file list probably has to move to the new listing, which needs a look. The installer side is changing in step so that it drops the old named entries, and files it fixes should then pass this check.

Tests should pin down several cases. A named user outside the group with write is refused, and so is one whose write is cut by the mask only if the mask allows it. A named group other than the operators' with write is refused. A hard-linked data file and a symbolic link are refused. A settings file readable by others is refused by the new listing but not by the write-only one. A missing file is accepted. A file whose directory cannot be searched is refused rather than ignored. The new backup journal must also be covered.